The catalogue's content list window states its caption, its size and the position of every control as bare numbers inside its build code. The desktop journey tests keep a second copy of those same numbers so they know which window to find and where to click. Nothing ties the two copies together. If a control is moved or the window is resized in one place, the tests go on clicking the old spot and fail in confusing ways. I want the window's caption, size and control positions to come from one place that both the window and the tests read.

Right now `ContentListWindow::build()` sets the title to "Caption", fixes the size at 700 by 360 dialog units, and calls `place` with literal coordinates. The subject name is at 4,4,448,16 and the list at 4,44,692,284. The four command buttons sit on a row at y 332, each 92 by 24, and the `commandButton` lambda receives only an x value: 604 for Salir, then 4, 104 and 204 for Agregar, Modificar and Borrar. The journey description keeps `kCatalogue` as a hand-written "Caption" with 700 by 360. So the same facts are written twice, and only discipline keeps them in step.

I plan to move those values into a shared catalogue layout header under a `content_list_layout` namespace. It will hold `kTitle` as a UTF-8 char string, `kWindow` as a size, and one rect for each placed control. The content form will get its own namespace in the same header. The tracking and login windows will get equivalent headers of their own. The journey code can then build its `WindowShape` and `Place` values from the same constants, using each rect's centre. I will call `place` with a whole rect rather than four integers, which means a `place` overload that takes a `DialogRect` probably needs to exist or be added to the shared layout helpers. I will also change the lambda so it takes the button's full rect instead of an x value. Passing a full rect means a button's height or row can change on its own later, without the code quietly assuming a shared y of 332. I could keep x-only parameters with a shared row constant, but that would still hide the geometry in the call sites.

The title needs care. Since `kTitle` is a plain char string, the window converts it with `QString::fromUtf8`, and the journey `shapeOf` helper has to do the same. The content form's title contains an accented character, so the conversion must be identical on both sides or the window lookup will fail. The values themselves must not change. The layout header has to reproduce 700 by 360, the existing rects, and the title "Caption" exactly, so the window looks the same as before. The tab order and the button texts and icons stay as they are.

A test should pin the window to its layout. It should open the content list and check that the caption equals the converted `kTitle` and that the fixed size matches `kWindow` once converted through `DialogUnits`. Clicking each button's centre should activate that button. That way, moving a rect in the header can never break the journeys without also moving the control itself.